Whenever the Pike VM can take a program, searches with it currently run entirely on the VM. On ordinary short lines the VM is slower than the backtracker. Searches should start on the faster backtracker and fall back to the VM only when backtracking actually runs long. Work must still stay bounded on pathological lines.

Today runProgram has no bound. The search code sets pikeActive whenever pikeVmTakesProgram says yes, so every program that could backtrack for superlinear time always pays for the VM. I want runProgram to accept an optional step budget, with the default null leaving the old behaviour intact. It returns MATCHER_OUT_OF_STEPS when the budget is gone, and the caller then hands over to the VM from the same start position. For that handover, the abandonment has to leave state exactly as it was before the attempt. So I undo every frame above the base with undoFrame, reset top to 0, and call returnToStart, which also makes the header's promise hold that the pointer is back at the start.

Counting one step per instruction is not enough. A scan instruction reads a whole run in one dispatch, so I also charge each byte the first time the attempt reaches it. I track the furthest offset as reached, so re-reading text while backtracking does not double-charge.

Tests should pin down three things. A short text never calls the VM. A 100000-'a' line with (a|aa)*c hands over and still gives the right answer. The next search on that program goes straight to the VM.